Screen reader users get nothing useful from the main menu. The logo and the rendered menu text are drawn as pictures, so assistive technology sees only unlabelled graphics. The menu should expose the game's name for the logo and the menu text as readable text, matching the other windows.

In MainMenu::start_up the logo gets its picture from glogo.bmp and the captions are set on the name, author and version labels. draw_text_box then fills the text box canvas black, paints the block with draw_text_block and calls update(). For a screen reader, both picture controls are bare images. The shared accessibility helpers give a way out. describe can label the logo with the text already set on name_label_, so the title comes straight from game data. set_readable_text on the text box's PictureBox turns it into readable text, using readable_block built from the same block that was drawn.

I put the readable-text call in draw_text_box, not in start_up, because draw_text_box is where the block gets painted. Any later redraw then keeps the spoken text in step with the picture, and set_readable_text raises a text-update event only when the text or its nullness changes. The message and dialog windows get the same treatment. A test should check that, after start-up, the logo carries the name and the text box's readable_text equals readable_block for the main menu block.